The 9x layer, which serves the wide calls through the ANSI functions, still gets several counts and conversions wrong. WriteConsole reports the wrong count when the console takes only part of a write. The file dialogs refuse a double-byte selection that fits the caller's characters. Some texts are widened in the system code page rather than the layer's. A registry value rewritten between the layer's reads can disturb the caller's buffer. The number format's size query depends on an ANSI size query that may answer too little, as Wine's does. Each of these should answer as the wide function does, and tests should pin that down.

The layer converts between UTF-16 and the ANSI functions in a code page it chooses, which tests can set to 932. Several paths disagree with that. FormatMessage and the dialogs' list copy call MultiByteToWideChar or WideCharToMultiByte with CP_ACP directly, so a message, find data or a temporary file name can come back in the wrong code page. I will route these through the layer's own AnsiToWide and WideToAnsi helpers. A test on the double-byte text fixture should check that a message, a found file's name and the start of a temporary file's name all come back as the wide text. The shell folder's 8-bit path and STRRET display names need the same treatment, with their own test.

WriteConsole today forwards straight to WriteConsoleA and hands on its charsWritten, which is a byte count. With Shift-JIS, U+65E5 U+672C 'a' is five bytes, so a full write would report 5 for 3 units. It also uses GetConsoleOutputCP directly, which a test cannot replace. I will read the code page and the write through the calls table. When all bytes go out I report charsToWrite. Otherwise I walk the units, keeping surrogate pairs together, and count only the characters whose bytes fit in what the console took. A partial double-byte character counts for nothing. The test fakes a console that takes the first n bytes and checks that 5, 4, 3 and 1 bytes map to 3, 2, 1 and 0 units, and that the bytes reaching the console are the expected prefix.

The file dialogs currently give the ANSI dialog a buffer of nMaxFile bytes. A path in Japanese that fits the caller's 12 characters needs 14 bytes, so the dialog fails. Instead I will size the narrow buffer to hold as many characters of the code page as the caller allows. Widening then checks whether the result fits the caller's count. If it does not, the call returns FALSE and leaves the caller's buffer untouched, which matters because the bigger narrow buffer can now accept a selection of more characters than the caller has room for. The offsets still have to be turned from bytes into units. The test covers both cases: more bytes that still fit, and more characters that do not, where the buffer must keep its NUL and '#' fill.

For registry values, the layer probably reads once for size and type, then again for the data. If the value changes between those reads, such as from a 20-byte REG_SZ to 16 bytes of REG_BINARY, the layer must not convert stale data into the caller's 8-byte buffer. The test fakes both RegQueryValueEx and RegEnumValue through the table, places the buffer inside a 32-byte block filled with 0x5A, and expects ERROR_MORE_DATA, exactly two reads, REG_BINARY, 16 bytes, and the whole block unchanged. The implementation still needs a check against this.

GetNumberFormat's size query currently trusts the ANSI size answer. The wide-comparison test skips when Wine's answer is short, which hides the problem. I will make the fake answer `numberSizeShortfall` bytes short and loop over shortfalls of 0 and 3. The layer's query must still report 8 units, the sized call must fill in the text, and one unit fewer must fail with ERROR_INSUFFICIENT_BUFFER. With that covered, the skip and the ANSI lambdas in the wide-comparison test can go.

The test fixture comment changes as well, since the fakes now cover calls whose answers a test chooses, not just those that need a user or a double-byte code page.